Every demo-application test fixture repeats the same long setup and teardown. Each one copies the data directory, resets the GUI manager, canvas, sprite repository and resource manager, creates the logger, builds the Application and registers it for frames and input, then undoes all of that. Each test also hand-writes its own lambdas for clicking, pressing, releasing and pressing keys, its own step-list builder, and hard-coded pixel coordinates for opening main-menu entries. This is noisy and easy to get subtly wrong. The demo tests should share one harness and one set of input helpers so that each test reads as the scenario it checks.

Today the ApplicationTest fixture's constructor copies VELDMOOR_DATA_DIR into the program's directory. It destroys the gui::Manager, canvas, sprite repository and resource manager, creates a logger with a TextFileLog on "Log.txt", news an Application, and registers it as a frame object. It also registers the manager and the application as input objects. The destructor reverses this. The settings-window and browser-window fixtures carry near-identical copies. Inside the tests, almost every case defines a click lambda that injects a move plus left down and up, a then lambda that pushes a step followed by two empty frames, and a pair of clicks at (40, 40) and then (30, y) to open a menu item. The y values are 109, 153, 175 and 197. The drag test builds press and release lambdas with their own int conversion.

The root issue is duplication rather than a bug. I'll move the application lifecycle into a shared test::DemoApplication that takes the NullProgram. It owns the logger and Application, exposes App(), LogText(), Then(), Run() and DeleteApplication(), and offers ChooseFromMenu(index), which does the button-disc click and the item click. The raw input belongs on NullProgram itself as Move, Press, Release, Click, DoubleClick and Key. Then every fixture can use it, including ones that don't run the demo. I considered leaving helpers as fixture members per file. But three fixtures already duplicate them, and the settings test shows the only real variation is scaling to virtual units, which it can keep doing before calling program->Click.

In this file the fixture becomes small. It declares program first and then `test::DemoApplication demo{program}`, so construction order follows member order and the harness can use the program. application is initialised from demo.App() after both. The thin wrappers Click, Press and Release take a math::VEC2. TypeAndEnter injects text and then a VK_RETURN key, replacing the repeated InjectText and keydown/keyup triples. Run with explicit steps forwards to demo.Run(steps), and the scenario tests use Then plus demo.Run(). The menu indices map from the old coordinates: login is 1 at y 109, font play is 3 at 153, drag-and-drop is 4 at 175 and the puzzle is 5 at 197. That is a 22-unit step, which fits index 0 at 87, though I should confirm ChooseFromMenu computes it that way. The hint test's bare mouse move becomes program.Move.

Timing is an edge case. The old local then appended two empty frames after each step, and the browser fixture appended only one. DemoApplication::Then needs to keep the two-frame spacing these tests were written against. The browser tests probably need a look to make sure they still pass with the extra frame. The drag test previously did press and release as separate calls on the menu. A Click now does both in one step, and the harness's ChooseFromMenu should behave identically. NullProgram's float-to-int conversion truncates as the old static_casts did, so coordinates are unchanged.

Teardown must stay observable. TeardownLeavesNothingThatCallsBack deletes the application mid-test and then reads the log for "Application::OnDestroy" followed by "Application::~Application". So DeleteApplication has to delete once and leave the harness's destructor tolerant of an already-deleted app. It also has to keep the log alive until the harness itself goes away.

The tests themselves are the check. The same assertions must pass unchanged through the new helpers: login closing four ways, the puzzle narrowing to a win, font-play controls, the hint vanishing on close, drag moves, and the teardown log order. The settings and browser tests switching over confirm the harness generalises.